The shared text-helper header still declares UpperCaseAscii and ReadDecimal, with definitions alongside, though nothing appears to need them any more. The header should list only helpers that are actually used, so readers and future callers are not misled by dead entry points.

UpperCaseAscii uppercases a–z in place up to the terminator. ReadDecimal is a thin public wrapper that calls ReadDigits with base 10. I believe neither has a caller left. I still need to search the whole project, tests included, to confirm that. If so, the cleanest fix is to drop both declarations and both definitions. Keeping them "just in case", or moving them into the anonymous namespace, would only leave untested code behind. This fits the wider tidying I'm doing of shared helpers: the surrogate arithmetic and the percent collapsing are each being gathered into one place.

ReadDigits itself stays. ParseUnsignedNumber and ParseSignedNumber probably still rely on it, but I should check that it isn't left unused and producing a warning. There's no behaviour to pin down in a test. A clean build is the check, and if any test exercised these two helpers directly, it goes too.